The weighted reduction is slow on large systems, and most of that time goes to waiting on memory rather than to computing. Every exact weight first looks up the candidate in the visiting order and then reads that candidate's row in the index, so each weight costs scattered reads. Lowering the bounds all at once at a wrap-around only happens with several threads. I want the large cases to run faster while choosing exactly the same bets in the same order. Tests also need a way to send small systems through the bulk-lowering path, so that it is checked against the reference transcription.

Right now `Ponderada` works out a weight at position q in two dependent reads. `Candidata(q)` reads `OrdenApuestas[q + 1] - 1`. Then `CoberturaPesos::Peso(c)` calls `indice_.Bits(c)` on that candidate's row. Since `OrdenApuestas` is shuffled, the second read lands at random in memory. `Anticipar` can only prefetch the index row, and it still has to read the order first to know which row. The bounds tree is filled from the order and from `pesosIniciales_` indexed by candidate, so loading it each cycle is scattered as well. The bound type is fixed, and at the low radii most of its width goes unused.

My plan is to build, once per cycle before `Cargar`, a position-ordered array `porPosicion_` of 64-bit words. Each word holds the candidate in the upper 32 bits and its five bits at six bits each in the lower part, so a weight becomes one sequential read. For that, `CoberturaPesos` needs a `Peso(c, bits)` overload that takes bits the caller already has. The old `Peso(c)` can simply forward to it. I also fill `pesosPorPosicion_` in the same pass, so `Cargar` reads initial weights in position order instead of chasing candidates. The build reads the index rows in visiting order, which is random. So I split the positions into slices over the worker threads, at most one per 4096 candidates, and prefetch the row sixteen positions ahead within each slice. After that, `Anticipar` only needs to prefetch the packed word. I'm choosing to pack rather than prefetch the order and the row separately, because packing removes the dependency between the two reads entirely. I'm not storing weights instead of bits, because weights go stale as bets are chosen.

The bounds get narrower storage. `Ponderada` and `ArbolPesos` become templates on the bound type. Up to radius 2 no weight can exceed 1 + 5(n − 5) ≤ 226, so `uint8_t` holds it and the tree shrinks by half. Higher radii keep `uint16_t`. `ReduccionPonderada` picks the type from the radius. The tree accessor `Cota` has to be renamed `CotaEn`, since the type parameter now takes that name, and `Cargar` has to accept weights by position. Those tree-side changes still need doing in its own file.

Bulk lowering at wrap-around currently requires `hilos_ > 1` and `C_ >= kCandidatasEnParalelo`. Most of the gain comes from the memory access pattern, not from parallelism, so I'm dropping the thread condition. I'm turning the threshold into an atomic, `g_refrescoDesde`, that defaults to the same 1 << 18 and is read once per run. A setter lets tests lower it to 1, and 0 restores the default. `Rebajar` also gets a chunk size derived from the threshold, `max(refrescoDesde_ >> 10, 1)`, so a forced threshold of 1 still gives valid slices on tiny systems. That parameter has to exist on the tree side too.

The edge cases are in the packing. Each bit value has to fit in six bits, which I expect holds because masks are `uint64_t`, but that is worth confirming against the index. The candidate has to fit in 32 bits. The `PesoEn` unpacking must put the bits in the same ascending order that `Bits` returns. The slice bounds use 64-bit products, so `C_ * (t + 1)` can't overflow. Bulk lowering must produce the same choices as lowering bounds one by one, because the scan still confirms every position it stops at.

For tests, the model comparison is the right place. Every case should run with 1, 2 and 8 threads, each with the threshold forced to 1 and at the default. The check is that final bets, the visiting order left behind, reports and stop requests all match the transcription. TearDown has to reset the threshold as well as the thread count so the global state doesn't leak into other tests. Separately, I'll block the draws in `Barajar` with prefetch, since they don't depend on the order.